The multi-texture-coordinate sprite batch node and the polygon sprite batch node each re-implement the base batch node's descendant bookkeeping: appending, inserting, swapping and removing children. These copies drift from the base class and from each other. Only what each atlas stores for a sprite should differ, so that fixes to child ordering apply everywhere.

CCSpriteBatchNodeMultiTC overrides appendChild, insertChild and swap. Its appendChild sets the batch node, marks the sprite dirty, calls makeRoomForQuad, pushes into descendants_, writes a wide quad, and recurses into children. The base CCSpriteBatchNode does the same work for ordinary quads. The poly batch node has its own copy, with a private makeRoomFor. The only real difference is the atlas operation. I intend to let the base own the descendant logic and call protected virtual hooks: makeRoomForQuad, insertSpriteIntoAtlas, swapAtlasEntries and removeAtlasEntry.

In this header I drop the swap override. makeRoomForQuad becomes an override, and I declare insertSpriteIntoAtlas and swapAtlasEntries. A plain sprite still goes in as a wide quad with zero second coordinates. The MultiTC atlas probably does not need removeAtlasEntry, but that needs a look. appendChild and insertChild remain thin guards on a null sprite or atlas. Tests should check atlas indices after insert, reorder and remove. They should also check that a sprite that did not fit ends up unparented.